Converting pictures today can overwrite a file that already exists in the target folder, for instance one that appeared after the output name was chosen. A failed save, such as on a full disk, can also leave a cut-off file behind. Outputs should never replace an existing file; they should land on the next free name. A failed write should leave nothing behind and be reported as an error row.

Right now CopySource calls CopyFileMapped straight onto the target, which was chosen earlier by MakeTargetPath. SaveImage hands the target to FreeImage_Save. Both simply create or replace whatever is there, so a file that takes the name between choosing it and writing it gets clobbered. FreeImage_Save also writes in place, so a partial write stays on disk. I want one helper on the thread, WriteClaimingName, that takes a write callback returning 0 or an errno. It writes so that no existing file is replaced, and when the name turns out to be taken it retries on MakeTargetPath's next free name. It updates the target, so the error row names the file actually tried. I build it on WriteOnFreeName and on the keep/replace choice from the atomic file helpers rather than repeating existence checks in each caller, because a check followed by a write leaves the race open.

Icon pages are the exception: they go into per-size folders and should keep replacing a page file of the same name. So SaveImage stays replacing, but it encodes in memory with EncodedPicture and writes through WriteTo with Replace. I also factor out SendSaveFailed for the shared error row. Tests should pin down three things: a pre-existing file is left untouched and the output goes to the next name; a failed write leaves no file; and the copy-failure row names the final target.